Backup files that are compressed, such as a dated dump ending in .zst or .gz, are not recognized as dated backups today. That means they are missed wherever backups are found by their date. Compressed backups should count as dated backups, exactly like their uncompressed counterparts.

BackupFileTime first checks that the file name starts with the database name. It takes the remainder after that prefix and requires it to match MatchesDatePattern. It then reads the year, month and so on from fixed offsets with Number. A compressed file has an extra ".zst" or ".gz" after the date, so the remainder no longer matches the pattern and the function returns nullopt. The fix is to strip the known compression endings from the remainder before the pattern check. The date offsets then stay valid. I'd rather do this than loosen MatchesDatePattern, because that keeps the date check strict and only accepts the endings we actually produce.

Edge cases: a name with no ending behaves as before. An unknown ending still fails the pattern check. Stripping is done in a loop over the endings, so a name with ".gz" followed by ".zst" would lose both, which is harmless. A test should check that a plain dated name and its ".zst" and ".gz" forms give the same time. It should also check that other suffixes still give nullopt. Callers that open these files probably need a look to confirm they can read compressed input.